Duplicate group cards cut long file paths and hashes in the middle to fit the width, and there is no way to see or copy the full text. For deep folder trees the shown path is useless. Hovering a cut path or hash should show the whole text, and right-clicking a file row should offer to copy its full path. The move preview rows on the inventory page need the same: a tool tip for the destination and a copy option for either path. Also, expanding many cards at once in a large result should not make scrolling or clicking slower.

Right now the list keeps its expanded cards in a `std::set<int>`. After every toggle it calls `setFixedHeight(totalHeight())`, and a card's position comes from `cardTop`. The set gives no fast way to find the height above a card. Working that out probably means walking the expanded indices on every paint and every click. With thousands of groups and many of them expanded, that cost grows just when the user is doing the most. I want to store running sums of card heights in a Fenwick tree over a flat `expanded_` byte vector. That makes one toggle a point update and the height above any card a prefix query. I prefer this to a plain prefix-sum array, because that array would need a full rebuild on every toggle.

When nothing is expanded, every card is `kCardHeight` tall, so `heightAbove` is just the index times that. I keep `heightSums_` only while `expandedCount_` is above zero. I clear it when the count drops back to zero. I build it once, in linear time, when the first card is expanded. Every toggle after that adds or subtracts `expandedExtraHeight`. Sums use `int64_t` so a long list with many rows cannot overflow while adding up. `setGroups` already clears the expanded state when the data pointer or size changes. It must also rebuild the sums every time, because the same vector may now hold groups with different file counts. `isExpanded` must check bounds now that it indexes a vector.

For the text, the painter already cuts the path and hash in the middle. Hit-testing has to use exactly the geometry and elision the painter uses, or the tool tip will disagree with what is on screen. So I will pull the row text left edge and width, and the path and hash line rectangles, into shared helpers with named offsets. Painting and `fileRowAt`, `pathLineRect`, `hashLineRect`, `displayedPath` and `displayedHash` will all use them. `toolTipAt` returns the full text only when the displayed text differs from it, and only over that line. Headers and lines shown in full get nothing. An `event` override answers `QEvent::ToolTip` from `toolTipAt`. `contextMenuEvent` on a file row opens the shared copy menu with the full path.

On the inventory page, `PreviewRow` should keep its full source and destination strings. It should set the destination's tool tip and copy whichever path label was right-clicked, passing other clicks to the base class.

Tests should check these things. A cut path contains an ellipsis and shows its full text as a tool tip, while a path that fits and the headers show none. A real `QHelpEvent` makes `QToolTip` visible with the full text. A narrow width cuts the hash the same way. The file-row context menu copies the full path to the clipboard. Card positions after a random series of expands and collapses match a simple sum of card heights, which checks the Fenwick tree against a naive version.